When the stored-entity names list is shorter than its entry count, and especially when the file is cut partway through a record, listing the stored entities or asking for one entry's text reads past the data that actually exists. The entries that are missing or only partly there should show as blank, while every complete entry before them still shows normally. The user can then run Re Create Names List to write them again. Separately, storing away as an operator with extended rights should have its own test that checks the slot is recorded in that operator's profile.

Today `Storage::entryText` opens EnList read-only and calls `get<StoredEntityRecord>(slot)` with no check beyond `slot < 1` and the file existing. `Storage::entries` loops from 1 to the stored count and calls `get` for every slot. Neither compares the slot with `recordCount()`. When the list file holds fewer whole records than the count says, the code still asks for those records. What that does at the record-file level still needs a look, but it is probably an error or a read of a partial record, not a clean empty string. The current test only writes 70 bytes of 'x' over the list, so it never checks the case where the first record is valid and the second is cut.

The fix is to read `recordCount()` once and return an empty string for any slot above it, in both functions. I prefer this to treating a short file as corrupt and returning nothing at all. The comment I am adding says the list shows the missing entries blank, and that Re Create Names List writes them again. Doing the check at the caller also avoids changing how `get` behaves for every other record file. That relies on `recordCount()` counting whole records only, so a file cut inside a record reports one fewer. I should confirm that.

The list test should pin this down exactly. I take the real list that was just written and resize it to 64 + 10 bytes. With records that are probably 64 bytes long, this keeps the first record whole and cuts the second partway through. `entries()` must then give "First" with its date and four blanks, and `entryText(2)` must give "". The rest of that test, the clock change and the Yes answer that recreate the list, stays as it is.

The override test's name also promises operator extended rights, but the checks I can see only cover overriding the selected slot. I am renaming it to match that and adding a separate `StorageRights` test. It builds an Oper.dat where operator 3 has access level 99 and asserts the session reports class "A". The profile sets record 402 to mark extended rights and already holds 7 in record 601. Storing to the next slot must return 1, leave 601 at 7 and put 1 in 602.